When an installation fails, the dialog only gets a bare error code and the generic install-error text. The user cannot tell which file or directory was the problem or why: a permission refusal, a full disk, a plain file sitting where a directory must go, a bad kit entry name. Support has to guess. I want a failed run to make the failing path and a readable reason available to the dialog by the time the error status is posted. It should report the first failure, not a later one caused by it, and each new run should start with no stale detail.

Today the engine reports a failure through Fail, which posts the code with IDS_INSTALL_ERROR and the failing file's progress, then rolls back. The steps that can fail are creating the backup directories under the temp path, making a staging directory, building the target's directory tree, backing up an existing file, extracting, and copying permissions back. Each of them returns a code and nothing else. By the time the code reaches Fail, the path and the system's errno are gone, so no layer above can explain the failure.

I plan to keep the first failure on the engine itself, in a failedPath string and a failedErrno int, through a small helper Note(result, path). Note passes the result through unchanged, and on the first nonzero result it captures errno and the path. Wrapping the existing return expressions keeps the control flow as it is. A richer error type threaded through every return would touch far more code for the same information. "First" matters. CreateDirectoryTree recurses, and its callers wrap it again. The deepest failing directory is noted first, and the outer Note calls for the same result leave it alone because failedPath is already set. Capturing errno inside Note, right at the return of the failing call, keeps it from being overwritten by later calls such as the rollback's.

Some failures have no useful errno of their own. If a plain file, FIFO or device sits where a directory must be, the code from FS::CreateDirectory is not kAlreadyExists and goes through NonZero. Whatever errno is left would not name the real cause, so I set ENOTDIR before noting it. A target that is a directory gets EISDIR. A kit name that is empty, ends in a slash or fails kit::IsSafeKitName is the engine's own refusal, so errno is set to 0, and the description should then say the engine rejected the name rather than quote a system error. The staging loop's retry when another process takes the name stays un-noted, because it is not a failure.

Turning the path and errno into text belongs in its own piece, install::DescribeFailure in a new failure_detail.h, so the engine template only collects facts. The channel needs somewhere to hold the text. InstallProcessData gets PostDetail and ReadDetail under its lock, plus a failureDetail field that Start clears so a new run never shows the last run's detail. Fail posts the detail before the error status, and only when a channel exists. That way a dialog reacting to the error post can read the detail at once. The channel's protocol comment should say this. A cancelled run makes no error post, so it posts no detail either. The dialog side still needs to read and display the detail, and I still need to check how it shows text today.

failedPath is never cleared inside the engine. Before relying on the first-failure rule I need to confirm whether one engine object can run more than once. If it can, the fields have to be reset at the start of Run.

Tests can use the fault-injecting policy. A failure injected with a known errno during extraction should produce a detail naming that target and that reason. A failure deep in directory creation should report the innermost directory, not the target's parent chain. A bad kit name should give the engine's own reason with errno 0, and a file in place of a directory should read as ENOTDIR. The detail must be readable as soon as the error post arrives. After Start, ReadDetail must be empty again.